In short-circuit `and`/`or` conditions, a `<>` comparison does not get the combined fast translation that every other relational operator gets. The reason is the NOT that sits between its comparison and the AND/OR. The test has to exempt `<>` from the check for combined elements. `<>` should be translated like the rest, so the exemption can go.

Today the translator only accepts a NOT when a DO follows it. It then becomes a DO with nega set; otherwise the translation gives up there. `<>` compiles to `=` followed by NOT, so in `(v[i] <> b) and ...` the BINARIA is followed by a bare NOT rather than the DESVIO. `elementoDesvio` therefore never finds its AND/OR DESVIO. That is why the test wraps `EXPECT_GT(elementos[2], 0)` in `rel != "<>"`.

I'll add a standalone NEGA operation for a NOT with no DO after it. It has reach 1 over the boolean on top, and the interpreter negates `mem[spr]`. `elementoDesvio` should skip one NEGA without a line between the BINARIA and the DESVIO. `juntaElementoDesvio` has to cover four operations in that case and flip the comparison mask with `^= 0b111`, so the group still means `<>`. I prefer this to special-casing `<>` in the BINARIA itself, because NEGA also handles `x := not f`. The NEGA needs its own X-macro entry, documentation, and an entry in the reach test's expected list. After that the test can demand combined elements for `<>` too, and its results must still match the reference.